When the main window closes, the subsystem that is in front is kept in the session state, but it is not written back to the logged-in operator's record in the database. The next time that operator logs in, they do not land in the subsystem they left. On exit, the current subsystem should be saved as the last character of the operator's rights string, so the next login opens that subsystem.

The existing navigation test only checks that closing the window succeeds and leaves `state.CurrentSubsystem` at 4. It runs with no database and no operator, so it never looks at persistence. The rights string in the operator's `about` field is probably where the login reads the start subsystem from, using its last place. So the exit path has to write that place for `state.OperatorGlobal` when `state.DbAvailable` is set. The simplest route is probably through the `Operators` class, which I'm bringing into the test. Writing the whole rights string would be wrong. Only the final character should change, so the rights in the other positions survive. With no database, or with `OperatorGlobal` at 0, the exit should still close quietly, as the other navigation tests expect.

The test should prove the round trip against a real database. I create one with `home.createDatabase()` and add an operator with rights "SSSSSSS1" through a separate connection named "check". I close that connection before pointing `dm->openMain` at the same directory, so the two don't collide. Then I set up the state the way a login would: alias, database dir, `DbAvailable`, `OperatorGlobal`. I open two frames, go to the first, and close the window. After that I reopen the check connection, look the operator up with `findByGlobal`, and expect "SSSSSSS4". I use one lambda for both the insert and the read-back so the two sides stay symmetric.